The autoregressive stage passes the current-series table to armod as a bare view over its storage. Now that the series stores fill their columns only when those columns are handed out, this stage should still see -9.99 wherever nothing was written, and give the same results as before.

Right now the stage builds a MatView for armod by hand, from the address of tsi2().crntab(1, 1) and the sizes Tsi2::rows and Tsi2::cols. That was fine while every cell was filled up front. Tsi1 now uses lazy allocation: a series column gets -9.99 when column(), xser(row, col) or the whole-table xser() hands it out, while xwork is filled in the constructor. Tsi2 probably follows the same scheme. If so, a view built from a raw pointer goes around the step that makes the columns, and armod could read cells that were never filled.

I'd rather have the store hand out its own whole-table view than have this caller make columns itself. That way the rule about which columns exist stays inside the struct, the same way Tsi1's xser() makes columns 1..nseries before it returns the view. Other places that build views from &tsi2().crntab(1, 1) still need a look. A test should check that armod's coefficients and serstats are the same as before for a real data file. It should also check that unwritten cells in the view read -9.99, including the case where nothing was ever written.